Navigation commands read from the disc (PGC pre and post commands and cell commands) are kept only as their command text. The original eight bytes are lost, so nothing can write them back or compare them exactly. Each command should also keep its raw bytes as the disc holds them.

Today PRE_COMMANDS_Properties, POST_COMMAND_Properties and CELL_COMMAND_Properties each hold only a std::string Command. Turning the eight command bytes into text keeps the meaning, but any later step that needs the exact bytes (rewriting an IFO, round-trip checks, or handling opcodes the text form renders loosely) would have to parse the text back. I could add a byte vector or a uint64_t. A fixed std::array<std::uint8_t, 8> aliased as RawCommand matches the on-disc size and keeps the byte order with no endianness question. The <array> include is needed for it. The field is value-initialised to zeros so the structs stay aggregates that existing code can build without naming it.

The PGC reading stages, probably ReadPgcHeader where the command table is read, must fill Raw from the image alongside the text. That code still needs a look. A test should read a PGC with known commands and check that Raw equals the eight image bytes at each command's offset, in order, for pre, post and cell commands. It should also check that the text is unchanged.